A network request can combine several words with the deepest depth and the most collocates per word, and every one of those settings is within its own limit. The resulting drawing can hold far more words than a browser can draw in seconds. Such requests should be refused with a clear 400 that says what to reduce.

CheckNetworkQuery checks each bound on its own: the collocates per word must be 1 to kMaxNetworkCollocates (20), the depth is capped at kMaxNetworkDepth (3), and the word count is capped at kMaxNetworkWords (20). The header comment assumes a single word, giving at most 1 + 20 + 400 + 8,000. With more words, that total multiplies, and nothing limits the product. I will add a cap on the whole network and compute its worst case the way the network grows: the words asked for, then each level multiplied by max_collocates, summed up to the depth. I use int64_t. The largest possible value is about 168 thousand, far below overflow.

A single word at depth 3 with 20 collocates still comes to 8,421, so a cap of 10,000 keeps that request allowed. The error message names the worst-case count and the cap, and suggests fewer words, a smaller depth or fewer collocates. The test should check that two words at depth 3 with max=20 (16,842 words) get a 400.